Editing the default project's settings wipes its icon settings. Each time the default project is opened, edited and saved, the "use icon" flag, icon file path and icon index come back empty, so new projects never inherit the chosen icon. The default project's name, structures and icon should all survive an edit-and-save round trip.

Today `Project::LoadNameAndStructures` reads only the name from the Project section, plus the structures. The icon keys are read only in `Project::Load`, which also builds the element tree. The default-project editor uses `LoadNameAndStructures`, so the dialog starts from blank icon fields. The save probably writes those blanks back, which would explain why the icon is lost. I'll move the reading of Name, UseIcon, IconFilePath and IconFileIndex into one helper and have both `Load` and `LoadNameAndStructures` call it. I prefer that to copying the four reads into `LoadNameAndStructures`, so the two can't drift apart again.

Related issues: the default project's icon path should stay absolute, because it has to resolve from any new project's folder. `MakeRelativePath("")` must stay empty. A missing default project file should be reported, not edited as a project without structures. The test should write a non-ASCII name, the use-icon flag, a non-ASCII path and an index with `SaveWithoutTree`. It should then read them back with `LoadNameAndStructures` and confirm the structures are still there.